The CLI command sources and the editor headers are formatted inconsistently. Some option lists are wrapped by hand while others run on one long line, and trailing comments sit two spaces after the code. The code should follow one formatting style so that diffs stay about real changes.

In the urls command, the spec's option list puts the "gather" flag on one line and kRawOption on the next, though both fit together. The comment after options.maxShown = 0 is set off by two spaces. Other places have the same spacing: the comments in AddressPreviewOptions, AddressPreview, ExtractOptions and Extraction, and the pages_ list. The extract command's spec is wrapped in a different shape again. The cause is probably hand formatting rather than a formatter run. I will apply one consistent style: one space before trailing comments, aligned comment columns within a struct, and argument lists packed or aligned as the line limit allows.

This change is whitespace only. No option name, default (maxShown stays 300 in the header and is set to 0 here), help text or comment wording changes. Reformatting file by file by hand would only create more drift, so I will run it across the touched sources together. No new test is needed. The existing command tests and the help output should show identical behaviour, and a build confirms nothing moved.